When a line holds a name field followed by an address field, such as 寝屋川市 in front of 大阪府寝屋川市本町, the code that finds where the whole address begins wrongly reaches back into the name field. It does this because the name happens to be a prefix of the address. The address should begin where it really does, so the name is neither marked nor rewritten as part of it.

WholeAddressStart walks backwards from `position` over the parts in front. It keeps taking a part while the folded parts taken so far are a prefix of either the entry's address with its prefecture name or the address alone. That test never asks whether the parts actually run on into what stands at `position`. With 寝屋川市 in front of 大阪府寝屋川市本町, the name folds to a prefix of the address alone, 寝屋川市本町, so it is taken even though the reading at `position` starts again with 大阪府.

I will demand more than a bare prefix. The address must be longer than the parts, start with them, and continue with the first character of the reading at `position`. I get that character by normalizing the first two characters at `position`, probably so that the normalization has a little context. If that normalization comes out empty, I keep `position` as the start. For the case above, 寝屋川市 is followed by 本 in the address but by 大 in the line, so the walk stops. A genuinely split address such as 大阪府 in front of 寝屋川市本町 should still be taken, because 大阪府 is followed by 寝 in the prefectured form. A test should pin down both outcomes.